The list search test spends much of its time on false starts. The scan finds every place whose byte matches the search's first byte (either case for a letter), and the full comparison then rejects most of them. For a search that begins with a common letter, that is nearly every few bytes of every text. I want the fast scan to also use the search's second byte, so that far fewer places reach the full check. Answers must not change. Both the SSE2 scan and the word scan must still be covered by the randomized scan test on every machine.

At present both scans take a case bit and a wanted byte. `SearchTest` works these out from the first byte of the upper-cased search and passes them to `search_scan::candidates`. That scan calls `tryAt` for every place whose byte, with the case bit set, equals the wanted byte. The randomized test in `EveryScanOffersEachPlaceAMatchMayBegin` pins exactly that. It runs four one-byte searches ('a' and 'z' with the case bit, a blank, a quote) over random texts built from letters, UTF-8 bytes and one-bit neighbours. It checks that each expected place is offered once and in order, and that the scan stops when `tryAt` says yes. A one-byte filter is weak, because the first letter of a search is often a common one.

The cheap fix is to filter on the following byte as well. In the sixteen-byte scan this is one more compare, against the text shifted by one, ANDed into the mask. I will describe a search byte as a small pair: the case bit and the byte with that bit set. I will build it from one upper-cased search byte, so the letter rule lives in one place and not in `SearchTest`'s constructor. `candidates` then takes a first byte and an optional pointer to a second; a null pointer means no second filter. The word scan keeps only the first byte and ignores the second. Its borrows already produce extra offers, and a second filter there would cost more than it saves. The contract already lets the caller's check reject extra places, so this is allowed.

There are two edge cases. First, the last byte of the text has no following byte inside the text. To keep "nothing past `text + n` is read", the scan may leave that place out. That is only correct when the padding after the text could not match the second byte. Second, texts are padded with blanks, so a search whose second byte is a blank could match with its second byte in the padding. For that reason `SearchTest` gives a second byte only when `search_[1] != ' '`. I have to state this in the header's contract: give `next` only when padding blanks cannot match it. The rest of the contract stays as it is, including `notAscii` being set only when the scan returns false.

`SearchTest` needs new members: the first pair, the second pair and a flag for whether the second is used. Its header then needs the scan header, and the `.cpp` no longer includes it directly. The call site passes `&second_` or `nullptr`. The existing padding-only fallback and the `notAscii` handling stay the same.

The test changes the most. The scan function pointer type now takes the first byte and an optional second, with lambdas that adapt each scan. The words adapter drops the second. The searches become short upper-cased strings of one or two bytes: "A", " ", "'", "Z", "AZ", "AB", "ZZ", "'A", "A'", "Z0". These cover a letter after a letter, a quote on either side and a digit after a letter. The expected places are those where the first byte matches and, if there is a second, i + 1 < n and the next byte matches. So the last place is excluded, as the contract allows.

Extra offers from the word scan must still pass the in-order and once-each checks. The stop-at-last check uses the last expected place. The sanitizer build, with each text holding exactly its own bytes on the heap, will catch any read past the end in the shifted compare.